When a profile names a registry key that has subkeys, only the subkeys are counted and archived. The key itself is left out: the profile card says "Registry 2" for a key with two subkeys, and the archive lists only the subkeys. Any values stored directly on the named key are never backed up or restored. The named key should count as an item of its own, be stored in the archive, show up when browsing, and be restored like its subkeys.

Right now the registry walk probably collects only the descendants of each key named in a profile and drops the key itself. In the Notes fixture, one key with two subkeys gives two registry items. The wizard test finds a single regs row ending in "Software\Demo\Sub" with no "Software\Demo" row. The restore log's last entry is some subkey under Gamma rather than Gamma. The fix is to treat the named key as the first item of its own tree. I don't want to special-case the counter, because the card count, the archive rows and the restore list all need to agree, and they should come from the same enumeration. Order matters too: the parent should come first. That is why the archive test now reads regs ordered by id and expects "Software\Demo" before "Software\Demo\Sub". I also still need to check how a named key with no subkeys behaves, so that it is not counted twice.

This browse test file only needs its expectations moved to the new count. The fixture archive now has 5 files plus 3 registry rows, so the model row count goes from 7 to 8 both on first load and after switching back to "(all profiles)". After select-all, the totals read "Total 3 registry items selected" and the file totals are unchanged. The other tests pin the rest of the behaviour: "Registry 3" on the profile card, the parent row in the archive, and a restore run stopped partway that ends on the exact message "Registry HKEY_CURRENT_USER\Software\CvTest\Gamma has been restored successfully".